A script can delete a font that the font cache loaded. The cache keeps that font and hands the same pointer out again on the next lookup, so the next user gets a dangling object. Fonts the cache holds must be refused for script deletion, as the engine's other kept objects already are.

FontCache::Load returns the font straight away. That font comes from owner_->LoadFont when there is an owner, or otherwise from a freshly made Font filled by ReadFontFile. Nothing on the object records that the cache still owns it, so the script delete opcode treats it like any other object the script can free. There is already a test showing that deleting the engine's objects fails with a "belongs to the engine and cannot be deleted" message. I'm putting a keep-for-engine flag on ScriptObject and having the delete path check it.

I'll mark the font inside Load, not in FontManager::LoadFont. That way both branches are covered, and the cache, which does the handing out, is the one that claims the object. I restructure the code into one exit point so the mark is applied once, and I skip it when the result is null. The sound and picture caches, and GetRecoloured's copies, get the same treatment. The test should check that a kept object refuses deletion with that message and stays alive.